The button and slider wiring in the main window dispatches to the keyboard model through raw pointer-to-member call syntax, `(k_.*handler)()` and `(k_.*scroll)(v)`. This is hard to read and ties the callbacks to one callable shape. The dispatch should be uniform and readable, with unchanged behaviour for every button and slider.

Right now makeButton captures `handler` and calls it on `k_` with the `.*` operator inside the clicked lambda. The expression-pedal/swell row in buildCouplersAndVolumes does the same with `scroll`, passing the slider's int value. Both work, but the `(k_.*x)(...)` form is awkward to read. It also only compiles while `handler` and `scroll` stay pointers to member functions. If the parameter types ever become a lambda or other callable taking the object, each call site breaks.

I'll switch both to std::invoke(handler, k_) and std::invoke(scroll, k_, v). For a member pointer this resolves to exactly the same call on `k_`, so clicks and valueChanged still reach the same methods with the same argument. std::invoke needs `<functional>`, and I should check the file includes it instead of relying on a transitive include. A quick test: clicking a button and moving each slider still calls the matching model method, and the slider's integer is passed through.